Several test files each define their own identical copy of the helper that serves the run loop until a condition holds or five seconds pass. The copies can drift apart. New tests need it too. There should be one shared version that every test file uses.

Right now this test file has its own file-local runUntil. It loops on `done`, gives up and returns false after a five-second deadline, and otherwise calls RunLoop::current().runOnce with a 20 ms horizon. The SpotlightBackupSet tests carry a byte-for-byte copy. Every new asynchronous test would need a third copy, so the waiting behaviour belongs in one place. A shared test-support header already holds TempFolder, so I'll put an inline runUntil in namespace tavi there. That header then needs chrono, functional and runtime/RunLoop.h. I'll keep the exact deadline and slice so no test changes behaviour.

With the local copy gone, this file no longer needs chrono itself. I'll drop that include but keep functional, which other code here may still use. I should check that this file includes the shared header and that its name lookup reaches tavi::runUntil, not a stray anonymous-namespace leftover. The other test file gets the same cleanup. The existing tests that call runUntil should pass unchanged and serve as the check.